On a real phone, Quillbook opens the same way it does on a desktop: a small window of the simulated screen size times the zoom factor. It does not fill the phone's display, does not follow the output when the phone rotates, and may not come to the front or get keyboard focus, especially in a kiosk session with no window manager. The desktop also cannot match the window to its desktop entry for icon and grouping. When the program is not simulating a phone screen, it should cover the whole output at the desktop's scale, follow size changes, and take focus when started or when an SMS arrives.

Today CreateSdlDisplay sets a couple of hints, starts the SDL video and events subsystems, and creates a plain window of width times zoom by height times zoom, with zoom clamped to 1 through 8. SdlDisplay::Resize always calls SDL_SetWindowSize from the screen size, so the phone's screen size drives the window's size. That is right when a phone is simulated on a desktop, but on the phone the relationship is backwards. The output has a fixed size, and the screen should take that size. The window also gets no class or app id, so the desktop cannot tie it to an entry, and nothing raises it or gives it input focus.

I plan to move the window creation into a private OpenWindow that takes a full_screen flag and returns width and height through references. It sits behind two public entry points, the existing CreateSdlDisplay and a new CreateSdlFullScreenDisplay(int&, int&). In full-screen mode, zoom is forced to 1. I read the first display's desktop mode, bail out if that fails or if the mode is under 16 pixels on a side, and create the window with SDL_WINDOW_FULLSCREEN_DESKTOP. Then I read back SDL_GetWindowSize, because the mode is in device pixels but the window's size is in the desktop's scaled units, and that is what the program draws into. Both dimensions get clamped to 16 through 4096, which matches the clamp the window manager applies. MakeDisplay passes line.screen_width and line.screen_height by reference, so these values land in them directly. That is why MakeDisplay and Run take a non-const CommandLine, and why the display is now built before the WindowManager is constructed. Whether the full-screen path is taken depends on line.simulated_screen.

I considered keeping a single factory and passing zoom 0 to mean full screen. I rejected that because the full-screen caller needs the size back, and an overload that fills in width and height states that plainly.

A full-screen window follows its output, so a rotation shows up as SDL_WINDOWEVENT_SIZE_CHANGED. I forward it, only when full_screen_ is set and the new size is positive, as OnScreenSize divided by zoom_, which is 1 here. This is a new InputSink method. In WindowManager, Rotate and OnScreenSize both go through a shared SetScreenSize that clamps the size, returns early when nothing changed, and otherwise resizes the windows as rotation already does. Resize must not call SDL_SetWindowSize in full-screen mode, or the program would fight its own output. The early return in SetScreenSize also keeps an echoed size event from looping back into another resize.

For identity, I set SDL_HINT_APP_NAME and use SDL_setenv for the X11 and Wayland class variables with overwrite set to 0, so a value the user set still wins. I raise the window and set input focus right after creating it. I also add a Raise method to Display, a no-op by default and implemented by SdlDisplay, which BringToFront calls so that a second launch or an incoming SMS brings the window forward. SDL_SetWindowInputFocus is needed because without a window manager, raising alone does not move the keyboard.

Tests should check that SetScreenSize clamps its input, does nothing when the size is unchanged, and resizes full-screen and work-area windows the same way Rotate does. They should also check that Rotate still swaps the dimensions, and that a headless display's Raise is harmless. If a test can create a fake SDL window, it should check that a size-change event reaches OnScreenSize only in full-screen mode.